The search test file does not match the project's formatter output. Some calls and case tables are wrapped by hand in a different style, and several trailing comments in the query cases table are not aligned with their neighbours. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The file should be laid out exactly as the formatter would lay it out. No test data, expectations or behaviour should change, so that later edits show only real changes.

The file holds the QuickSearchTest fixture and the MatchRanges table test. In SetUp, the first Write call puts its initializer list on the same line as the name and title, with the later rows hanging under it. In the typedQuery cases, most trailing comments share a column, but a few sit closer to their entries. In the MatchRanges cases, one entry is broken across several lines even though it would fit on one, while another packs several arguments per line. Nothing is wrong with behaviour. The layout just isn't what the formatter produces, so running it rewrites these spots.

The fix is to apply the formatter's layout and nothing else. For the first Write call, that means keeping the name and title on the first line and breaking before the initializer list, so the list starts on its own continuation line. The trailing comments in the cases table all move to one column. The "never inside a character" entry fits on one line, so it collapses. The "mixed, two words, either case" entry doesn't fit, so the formatter puts one argument per line. I'd rather accept the tool's output than hand-tune a nicer look, because a hand-tuned look would just get rewritten again on the next format run.

One spot needs care. The GB18030 case's subject is written as two adjacent string literals, the four-byte sequence and then a separate "0". That split has a purpose. A hex escape keeps eating hex digits, so joining the two into one literal would make the trailing 0 part of the last escape and change the bytes. The formatter breaks between the adjacent literals and then lays out the rest of the entry one argument per line. That is acceptable as long as the two literals stay separate. I must not tidy them into one string.

Nothing outside this file needs to change for the layout itself. All strings, expected results, range pairs and comment texts have to stay the same character for character, including the Chinese text and the escaped bytes. The CR/LF inside the quick-sort note and the case-rule comments carry meaning for the tests.

No new test is called for. The existing QuickSearchTest and MatchRanges cases should still build and pass with identical expectations. Running the formatter on the file again afterwards should produce no further edits, which shows the layout is stable.